The tests for the smaller-window cases (the fallback window after a failed mode switch, and running windowed where the display lacks 800 x 600) only wait for any lit pixels. They should wait until the game has actually drawn a frame, judged as it is drawn for 800 x 600.

Today asDrawnFor800x600 sits in an anonymous namespace in this game-window test file. It pads a shot with black rows at the top when the client area is shorter than the 800 x 600 the game sets its viewport for, because OpenGL keeps the viewport at the bottom-left. Its comment speaks only of the framed Windows window on an 800 x 600 screen. Meanwhile the start-up and full-screen tests wait with litPixels, above 1000 or above 0. That can pass on a half-drawn or partial picture and says nothing about the border. A shorter client area also shifts what showsDrawnFrame reads, since it uses a fixed row under Projection{}.

I'm moving the helper into the shared test-support code, declared in the header. Its comment will also cover a fallback window whose frame lies within 800 x 600. Then GameSession::waitForDrawnFrame can apply it with view().height and check showsDrawnFrame. The fallback-window, windowed-on-a-small-display and first-frame tests call that instead of counting lit pixels. Inside this file the local copy goes away, and any remaining callers here probably resolve to the shared declaration, which still needs a check. When the client area is 600 rows or taller, nothing is padded and the shot passes through unchanged.